The memory and start-up measurement tests build the main window with only a settings file and a program folder. The window now also keeps a record of updates and looks up which serial adapters are present. If those are left empty, the tests write into the user's real record and scan the real machine's devices. They should stay inside their temporary folder.

In startUp and quietWindow I fill Form1Seams with a settings file, a program folder, prompts and, in quietWindow, a no-op endProcess. Then I hand it to UtilitySeams, which fills whatever is left empty. UtilitySeams now does that for the record file and the device listing too. A null recordFile becomes defaultRecordFile(), and a missing deviceListing becomes SystemSerialDevices. So these child-process figures would append to a record outside the temp dir and read the machine's actual adapters. That makes the numbers depend on the host, and it leaves files behind.

I handle it the same way the other rigs (RealBench, FormRig, allPortsBusyOrAbsent) now do. I point recordFile at updates.jsonl inside dir.path() and pass a FakeDeviceListing that lives on the stack beside prompts, so it outlives the form. I could set recordFile to an empty string, which the comment says means no record is kept. But writing into the temp dir keeps these runs on the same path as real use. I leave ports unset, since UtilitySeams builds a PortMap that doesn't touch the host. The existing checks should still pass unchanged, with no stray record written.